The game keeps its hooks for tests and tools in process-wide state: a start observer, a close observer and pointers to the active player and level, all set through global setters. Each test that prepares a situation has to set the observer and clear it again. The terminal test also resets the screen by hand. If a test throws or forgets the cleanup, the leftover state leaks into later tests. The wanted outcome is that watching a game is scoped to that one run and needs no cleanup afterwards.

Right now playOneGame reads a module-level startObserver and closeObserver. An ActiveGame guard publishes currentPlayer and currentLevel through activePlayer() and activeLevel(). gameMain calls setScreen(&terminal) and nothing in it unsets the screen on return. That is why AnyExceptionRestoresTheTerminal calls setScreen(nullptr) itself after the throw. In the doctored-sector test, each case registers a start observer, plays, then clears it. If an assertion or exception comes between those steps, the observer survives into the next case or test.

I want the watch passed in rather than registered. A GameWatch holds the started and closing callbacks and goes as an argument to runProgram and playOneGame. It defaults to empty, so existing callers still compile. A ClosingWatch guard fires closing on unwind, as ActiveGame's destructor called the close observer. A ScreenInUse guard in gameMain sets the screen and clears it on return or unwind, so tests stop doing it by hand. runReplay loses activePlayer() and keeps its own player and level pointers, which it sets from the watch. I could have kept the globals and added an RAII resetter in the tests. That still leaves hidden shared state, though, and every new caller would have to remember it.

In this test file, play() gains an optional onStart callback that it passes through ReplayOptions.onStart. The sector cases then hand their doctoring lambda straight to play. The terminal test builds a GameWatch whose started throws std::bad_alloc and passes it to runProgram. Its follow-up still needs to check that terminal.started is false and that a fresh play() reports status 0. That shows the store and its lock went away and no observer or screen leaked into the next game.